The live-play keys and the status line all work on one global song, mixer and audio lock. That makes it impossible to run more than one replayer in a process, and tests cannot drive the keys or the status line against their own engine. Key handling, the status line and the status loop should act on a given engine instead.

Right now printStatusLine and runStatusLoop take nothing, and handleKey takes only the key. They reach for the global song, the global AudioLock, countActiveVoices over the global voices, and engine-less togglePause, setPosition, resetChannelsWithLockHeld and audioDeviceLost. The loader and tick engine are being moved onto an Engine that owns its song, mixer and audio lock. So these three functions should take an Engine& (a const Engine& for printStatusLine) and pass it down. The header then needs replayer/engine.h. In the implementation, readStatusValues still reads every field in one hold, now on e.audioLock. moveSongPosition keeps the global-volume reset, the channel reset and the position change inside a single hold, so no tick can play the old row on reset channels. The running flag stays a process-wide atomic on purpose: signals and Esc end the whole program, not one engine. Its comment should say it also stops the render wait.

The tests need to switch to a shared test engine. captureStdout's function-pointer type becomes void(*)(const Engine&). The tests should still check that "+" stays on the last entry and "-" restarts entry zero, and that Space toggles pause. Other keys, including negative and out-of-range values, must change nothing, and 27 clears running. The exact status-line text, paused and unpaused, must stay the same.